Every generator and parameter dialog changes the current signal by hand today. Each one assigns to the main window's signal, writes the temporary playback file, redraws the waveform and rearranges the charts, and does it in its own order with its own error handling. So one dialog can leave memory, playback file and view out of step where another does not. I want a single, well-ordered way for the signal to change, from committing a new one to restoring it from the playback file. The waveform and charts should redraw every time, and failures should be reported the same way each time.

Today TMainform owns the signal as a unique_ptr<SignalBase> and keeps tempFileName_ next to it. It has two public helpers. WriteTempFile writes a signal to the playback file and, on failure, shows a warning with an optional consequence. RestoreSignalFromTempFile reads the file back into the signal in place and, if that fails, makes the signal silent. Callers put the steps together themselves. The test fixture's own Commit shows the pattern: assign into Signal(), call WriteTempFile, then ShowSignal and ArrangeCharts. Every dialog that does this by hand is a place where the order can drift or the redraw can be forgotten.

I'll move the signal and the file name into one object, SignalDocument. It is built from the PlaybackFolder's file path and owns the steps: file first, then memory, then view. It emits Changed when the signal changes, and StatusSet and CaptionSet for the status bar and group caption. The constructor connects Changed to ShowSignal plus ArrangeCharts, and the other two signals to SetStatusText and SetGroupCaption. The window then redraws on every commit without any caller remembering to. One alternative would be to keep WriteTempFile and RestoreSignalFromTempFile on the window and add a third helper. That keeps the steps public, and the order stays up to each caller. I'd rather remove both helpers so the document is the only path. Signal() and TempFileName() stay as thin forwarders, because dialogs still take the file name and signal pointer in their constructors.

Member order matters. document_ is declared after playbackFolder_ and built from its path, so it has to exist before the start-up commit of one second of 16-bit mono silence at 44100 Hz. The destructor removes the file through document_->TempFileName(), then removes the folder, then resets the document, so the file name must still be readable at that point. The document is parented to nothing visible, and its lambda captures this. It must not emit after the window starts tearing down, which is probably fine because it is reset inside the destructor.

The other files that have to change are every dialog that used WriteTempFile, RestoreSignalFromTempFile or direct assignment. They need moving to Document().Commit and the restore path. The test fixture's Commit becomes one call that asserts Commit's result. A test should check that committing updates Signal(), the playback file and the charts together. It should also check that a failed write leaves the file with its former contents and the view unchanged, and that a restore from an unreadable file leaves a silent signal in the current format and reports it.